Several test sources break lines in QTest data rows and includes inconsistently. Some rows fit one line yet are split, and others run past the column limit. The wanted outcome is for the test code to follow the project's formatter style, so that running the formatter produces no changes and reviews show only real edits.

In openingPosition_data, the "fits: centred" row splits its QPoint(240, 154) onto a second line. The whole row fits within the limit the formatter uses. The formatter joins it onto one line, so this file drifts from a clean formatter run. Other test files have the same kind of drift: rows that are too long, broken at odd places, and include blocks that are sorted differently. Fixing these by hand, one file at a time, would leave the drift to come back. The better fix is to run the project's clang-format configuration over the test sources and accept its output. That output changes only whitespace and include order, so the test data does not change.

Nothing needs to change in behaviour. The QSize, QRect and expected QPoint values stay exactly as they are. The formatter also moves some includes, so those files still need a build. After that, running the same tests again should show identical results. A further formatter check over the tests should then report nothing.